The crawl logic is scattered across the main window today. The window owns seven HTTP fetchers, six per-slot timers, the link extractor and the run counters, and the crawl's page and image loops are tangled into form code. That makes the crawl hard to reason about and hard to test apart from the UI. Each fetcher may also build its own network stack. The crawl should live in one self-contained engine that drives its fetch slots and keeps the image-list selection that a collect run uses. All fetchers should share one connection pool and one proxy. The window should only display results and run single fetches.

Right now the main window builds `m_http[0..6]` and `m_timerF[0..5]`, holds `m_links` directly, and keeps crawl state: `m_pageCrawling`, `m_collectMode`, the page and image cursors, `m_downloadedCount` and a `QElapsedTimer`. This web-side file uses `m_http[0]` for the single fetch, `m_editHttpURL` for the HTTP0 line edit, and `m_links` to read the selected image URL. Each `THTTP` is built with only a parent, so each one probably has its own manager. That means separate pools, and the proxy has to be applied seven times.

I'm moving slots 1–6, their timers, the extractor, the image selection model and one `QNetworkAccessManager` into a `CrawlEngine`. The engine reaches the window through `CrawlReporter` overrides such as `showRunning`, `slotURL` and `listAcceptedImage`. HTTP0 stays with the window because it serves proxy-mode browsing and single image views, not the crawl. It is still built on the engine's `network()`, so all seven share a pool and a proxy. The line edits go into an `m_editHttp` array, with index 0 replacing `m_editHttpURL`. Here, `m_http[0]` becomes `m_http0`. `m_links` goes through the `links()` accessor, which now probably forwards to the engine. Its exact body still needs a look, as does `http(int)`, which must map index 0 to `m_http0` and 1–6 to `m_crawl->http(slot)`.

The engine owns the selection model, and `m_imageLink` must adopt it. That way a collect run sees the same selection that `ViewSelectedLink` reads through `currentIndex`. The order matters: `m_crawl` must exist before `m_http0` and before the list views take its models. A test should check three things. `http(0)` must be the window's fetcher. `http(1..6)` must be the engine's. Selecting an image row and viewing it must fetch that row's URL into HTTP0's line edit, and a non-".jpg" row must get the warning.